A few statements in the command-line tool's source don't match the project's formatting style. Examples are the `kKeepBits` table initializer, the long "already has its … the page would clear it" refusal message in `runFill`, and the one-line `--from` date check in `runStatus`. Running the formatter over the tree changes them. They should match that style so the formatter check stays quiet and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `kKeepBits` sets out its three entries in a column aligned to the opening brace. The refusal in `runFill`, which says a week already has a holder for the duty, breaks its string concatenation before `dutyHolderName`. The `--from` validation in `runStatus` puts the `if` and the `return fail(...)` on one line that runs past the column limit. None of this is a bug. The only problem is that the formatter's wrapping rules give a different layout. The same pass is already reflowing switch cases and long declarations in other files, so I'm putting this file in line with them rather than adding an exception to the formatter configuration.

I'm only moving whitespace and line breaks. The map entries stay the same, the message is the same concatenation in the same order, and both `fail` calls still pass `kExitRefused`. The `--from` check keeps its exact condition, `!from || *from < 0`, and its message text. The one thing to watch is a string literal split in a way that changes its content, so I'm checking that no literal gets broken or merged. No new test is needed. The existing tests for the fill refusal and the status `--from` handling already pin the messages and exit codes. Rerunning them, and confirming the formatter reports this file clean, is enough.